The extra-file tabs' bookkeeping is spread across Form1. That covers the spare editor array, the Windows menu list, the GrammarHost helpers and the load-time setup. Form1 is too large to follow. The extra tabs should be owned in one place, and every behaviour should stay exactly as it is.

Form1 currently owns codeMaxBonus_ as a vector of guarded editor pointers, with element 0 created in createPanes and kept hidden. createMenus seeds mnuWindowList_ with "&1 Window1". Form1 also implements extraTabs, bIsExtraTab and replaceTabText itself. Both LoadUpMainForm and displayTargets walk codeMaxBonus_ and skip null elements. I am moving this state into an ExtraTabs object that createPanes constructs from the tab strip, the two main editors, the client area, the Windows menu, the factory and files_. Form1 then forwards to that object. In LoadUpMainForm the loop becomes a walk over extras_->extraEditors(), which I expect to return only editors that still exist. That replaces the inline null check.

The order matters. mnuWindows_ must exist before extras_ is built, and extras_ must exist before anything reads mnuWindowList(), codeMaxBonus() or extraEditors(). Each extra editor still has to get the PhraseLang_ setup with 100 and false at load. The ExtraTabs constructor probably now creates element 0 and the first Windows menu item, and that needs checking. A test should confirm that element 0 exists after startup, that codeMaxBonusCount starts at 1, and that the first Windows item still maps to tab 1.